When the timer is paused while a worker round is already running, a later hand-over from that round to the interface thread still goes ahead, because it only notices pauses that happen after the hand-over starts. A pause should stop every hand-over of a round that began before it.

The worker's loop waits until its deadline unless `stop` is set or `gen` moves, then sets `inRound` and runs `ThreadRound` with the lock released. Every pause advances `gen`. `Synchronize` records `s.gen` as it stands when it is called, and presumably uses that value to give up if a pause comes while it waits. A pause that lands between the start of the round and the call to `Synchronize` is already part of the recorded value, so it goes unnoticed. The interface thread then runs a frame callback the pauser expected never to see, or the pauser may end up waiting on it.

I plan to store the generation in a new `roundGen` field when the round begins, under the same lock that sets `inRound`. `Synchronize` will compare against `roundGen` instead of the current `gen`. If the call comes from the worker and `gen` has moved, it returns false at once without running the method. I keep the baseline per round, not per call, because one round may hand over more than once and every hand-over should give up after the same pause. Non-worker calls do not take this early return and still run the method directly. A test should pause the timer while a round is in progress, before its `Synchronize` call. It should check that `Synchronize` returns false and the method never runs, and that an unpaused round still hands over as usual.